A window such as the speed graph can open partly off the screen. It is placed by its default for its size before it is laid out, and once it grows it can hang below the bottom edge where its content cannot be reached. A shown window should be pulled back onto the screen. If it is too big, its title bar should stay visible. This correction must not be stored as the user's remembered position.

Today SWindow::SetPos reads the stored ScreenX/ScreenY and falls back to DefaultPos when either value is missing (-1) or the corner is off every screen. After that, nothing checks the window once it is shown. The graph window is created and placed before its real size is known. When it is resized to something like 400 by 430 and then shown, its frame can extend past the bottom of the available area. EvMove writes any move whose pos() differs from known_ into the settings, so a plain move to fix the position would get remembered as if the user had chosen it.

I'll add a pure helper next to cornerOnScreen in desktop. It takes a frame rect and an available rect and returns a top-left corner that fits. It clamps to right/bottom first and then to left/top, so an oversized window ends up at the top-left and its title bar stays on the screen. An empty available rect leaves the corner unchanged. A second helper picks the screen's availableGeometry, or the test override, by checking the frame centre, then the window's own screen, then the primary screen. SWindow gets a showEvent hook that moves the window to that corner and sets known_ first, so EvMove ignores the move.

The test should cover these cases:
- below the bottom edge
- past the right edge
- negative coordinates
- too large
- already inside
It should also show a real graph window and check that its frame fits in the 1024×768 screen and that SpeedGraphScreenY still reads -12345 (the test's value for a missing key).